Image point parameters are not drawn on the image view. The user cannot see where a point lies while placing or editing it. Other image-space parameters, such as paths, selections and debug output, are getting on-screen overlays. A point should get one too, shown in its configured colour.

The ImagePoint descriptor can already hold a value, roll it back to {0, 0} and mark it undefined, and parse it from text. It has no drawing behaviour of its own, so nothing marks the point on the image. The sibling descriptors for ImagePath, ImageSelection and DebugOutput are each gaining a draw override. I will give the point descriptor one that follows the same pattern. It scopes the colour with ScopedDrawingColour::fromAbgr(m_color) and renders through MyGL.

A small cross is the simplest clear marker. I draw it as one polyline through MyGL::displayPolyLineF: left to right across the point, back to the centre, then top to bottom. That avoids issuing two separate line calls. The arm length of 3 is in image units. Unlike the path's close ring, I do not rescale it by currentViewZoom, so the marker grows and shrinks with zoom. That is acceptable for now. The file needs the MyGLDrawing and ScopedDrawingColour headers. I still need to check that the class declaration gains the matching draw override. A test should confirm that the drawing colour is restored after draw returns.